The canvas view only displays a card's canvas and listens for its change signal, yet it takes and stores a mutable canvas pointer. That lets the view, or anyone asking it, modify the card behind the controller's back. The view should hold the canvas read-only.

CanvasView keeps a non-const TCanvas pointer. It sets that pointer in the constructor and in setCanvas, and it hands it back through canvas(). The only thing setCanvas does with it is connect TCanvas::changed to updateBitmapArea. Painting probably only reads from it. The mutable pointer is therefore stricter about nothing and looser about everything: any caller can write to the card through the view. I want the canvas to be read-only all the way through: the constructor, setCanvas, the stored member and the getter.

Connecting a signal on a pointer to a const QObject still compiles, so the connect call stays as it is. Two things need a look. Any caller that wrote through view->canvas() has to change, and the paint code has to call only const members. Tests that need to edit the card, such as UndoTest's canvas() helper, should get mutable access through an explicit test helper, not through the view or a const card accessor. The test to keep is that undo still repaints correctly when changes are made through that path.